Three small dialogs, the exit question, the group/recipe delete question and the new-name dialog, each build their own Yes/OK and No/Cancel buttons, the bevel, and the click wiring. That duplicates setup in every dialog. I want one shared shape for these two-answer dialogs, so new ones stay consistent and each dialog only states its captions, icons, placement and Enter default.

Today TFormPoistu, TFormRyhmaPois and TFormUusi each derive from SmallDialog. Each one declares its own BitBtnOK, BitBtnCancel and Bevel1 members. Each constructor calls DialogParts::bitButton twice and then connects both clicked signals to its own slots. Only the caption, icon name, rectangle and Enter choice differ between them. In TFormRyhmaPois Cancel takes the Enter default and Yes never does, so that choice has to stay per answer.

I'll put a base class between them and SmallDialog. It will hold the two buttons and the bevel, declare BitBtnOKClick and BitBtnCancelClick as pure virtual, and offer one call that makes both buttons from a small description of each answer. For the wiring I'll give bitButton an optional onClick callback, not add connects in the base class. Each header then marks its slots override and drops the duplicate members. Focus stays per dialog through setFocusOnShow. Tests should check that Enter, Escape and clicks still reach the same slots. Each button also needs to keep its objectName, which the new call probably supplies.